The calculator window built by frmqljs cannot save its inputs to a project file or reopen one, and there is no quick way to get back to recently used projects. Users should be able to save and reopen their work from the File menu, with a list of recent projects, the same way the other calculator windows now allow.

Right now buildMenus puts save-report, print, a separator and exit into the File menu (wenjian). Nothing there touches projects. The other calculator windows are gaining project support by holding a project::OneWindowHost and a platform::ProjectCommands member (projects_), and then calling platform::addProjectItems on their file menu or platform::addProjectButtons. I'll do the same here so every window behaves alike, rather than writing separate save and open logic for this form. I'll place the items after print and before the separator, matching dravok's Form1. This window also gets a "最近的项目" submenu, which I hand to projects_.keepRecentMenu.

The submenu and its menu action both get the object name "zjxm". That keeps the menu structure addressable by name the same way as its siblings. The header for frmqljs still needs the two includes and the host and commands members, constructed after platform_. I also need to check whether this form caches results that a restore would make stale, as dravok does with run_. A test should confirm that the project items and the zjxm submenu appear in the File menu ahead of exit, and that saving and then opening a project brings back the inputs.